When I open a Matroska file, the file info box shows the audio bit rate as "0 Kbps". That is wrong: the audio has a real bit rate, but Matroska does not store one per stream. The info box should show a believable figure for such files, either one the muxer recorded or one worked out from the audio itself. When no figure can be had at all, it should say the rate is unknown rather than show zero. Files whose container does state the audio rate should look the same as they do today.

Right now Analyse walks the streams of the opened input. For an audio stream it sets audioKbps from KilobitsPerSecond(par->bit_rate), and that value goes straight into MakeVideoData. Matroska keeps no bit rate per stream, so par->bit_rate is 0, audioKbps stays 0, and the info box prints "0 Kbps". The number is not a real reading. It is only a sign that the container says nothing about the rate.

I can fill the gap in two ways, and I want to try them in order. First, some muxers write a statistics tag into the stream metadata, "BPS" or a language-suffixed "BPS-eng", holding the rate in bits per second. Reading that tag costs nothing, so I check it first and keep the value only if it parses and is positive. If there is no such tag, I read packets from the start of the file, add up the sizes of packets that belong to the audio stream, and track the smallest pts and the largest pts plus duration. The rate is then the bytes over the time those packets span. Using a duration the container gives for the whole file, instead of the span, would be less reliable when the video and audio lengths differ, so I use the stream's own time span.

Reading packets must stay bounded. I stop once the measured span reaches 30 seconds, or after 5000 packets in total across all streams, or when av_read_frame fails. InputContext has a deadline that the interrupt callback probably checks. It is set to Clock::now() + kProbeTimeLimit elsewhere in the class, so I add a ReadPacket method that renews that deadline before each read, which lets the loop stop on the time limit as well. Packets without a pts are skipped, and each packet is unref'd so nothing leaks. If allocating the packet fails, I return 0.

I put the bytes-and-seconds arithmetic in a pure helper, AudioKbpsFromSize, next to KilobitsPerSecond. It returns 0 when bytes are not positive or seconds are not above zero, and it caps the result at kIntMax the same way KilobitsPerSecond does. I also add UnknownBitRateText, which returns "unknown". When there is an audio stream but the rate still comes out as 0 or less, Analyse sets a.data.audioBitRateText to that text after MakeVideoData builds the data. When there is no audio stream at all, nothing changes. Files whose container states the rate never enter the new path either, because that path runs only when audioKbps <= 0.

One subtle point is that measuring moves the read position of the input. That looks fine, because Analyse only needs the facts it has already gathered from the streams, but whatever else uses this context later still needs a look to make sure it does not expect a fresh position. I also log the measured figure through WriteLog, so the fallback shows up when someone diagnoses a file.

For tests, I add a four-second Matroska clip with MPEG-4 video and AAC audio at 96k. The measured rate should fall within about 30% of 96, and the text should read "<n> Kbps", not "unknown". A table test for AudioKbpsFromSize should pin down these cases: 12000 bytes in one second gives 96, and in half a second gives 192; zero, negative, or sub-kilobit inputs give 0; zero seconds gives 0; and a very large byte count over a tiny time saturates at INT_MAX.